Offsetting a region many times in a row, for example over a series of distances, is slower than it needs to be. Two costs dominate. Each offset starts with a fresh, large list for the traced segments, and touching its pages the first time costs more than the tracing that fills them. Finding seeds near the walls asks for the nearest wall over the whole reach window for every node and every climb step. I want repeated offsets and seed finding to be faster, with the same output and no memory left behind once the module state is reset.

Today `offsetCore` builds `w.traced` with `pkoListNew(tracedRoom(w.walls))`, and the `Offset` destructor hands it to `pkoListFree`. When a caller runs offset after offset, every run allocates a new list of about the same size and writes into untouched memory. I want to keep one list in `off2dState` between offsets. At start I take it if its `capacity` covers the room asked for, and otherwise I make a new one. At teardown I keep the list rather than free it. A reused list has to look new, so I call `pkoListReset` and also clear `joinState` and `prevJoinState`. I am inferring that these two fields are the only join bookkeeping a new list starts with at zero, and I still need to check that against `pkoListNew`.

The kept list needs a cap, or one huge offset would pin its memory for the rest of the run. I keep a list only when its capacity is at most 1 << 18 segments, roughly 36 MB. On teardown I swap the list into the spare slot and free whatever comes back out. If a spare is already held, the older one is freed. Since a list is only taken by moving the spare out, that slot is normally empty when the list is handed back. A list that is too large is freed directly. A null list is ignored. I prefer this to a pool or a growable shared buffer because it needs one pointer and nothing changes for the rest of the code.

This state also changes how the reset paths must behave. `off2dSetNearCheck` currently replaces all of `off2dState` with a default value. With a pointer stored there, that would drop the spare list without freeing it. So that function now clears only `compared` and `differed`, and sets `nearCheck`. `off2dResetState` frees the spare before it resets everything.

The second cost is in `traceSeeds` and `climbClearance`. Both call `nearestWall`, which presumably scans the whole window around the point. For seeds, the first wall found near the point is usually the answer. I add a ring search on the fine grid `nearGrid`. It starts at p's cell and walks square rings k = 0, 1, …, clipped to the window from `windowAbout`. It stops once best2 is at most (k·side)², where side is the smaller positive cell dimension, because any cell in ring k+1 lies at least k sides away. If both dimensions are zero, side stays 0 and the search simply covers every ring. With no walls it returns reach, like the current function. Inside a ring, the top and bottom rows visit every column, and the middle rows visit only the two edge columns. The guard `k > 0` does not matter for ring 0, whose single cell lies in the top row and so is visited once in any case.

Among walls at the same distance, the ring search can return a different foot from `nearestWall`. The climb only needs some nearest point, so that is acceptable there. I keep `nearestWall` for every place that depends on a fixed answer, and `wallWithin` is described in terms of it.

Tests should check that the new search returns the same distance as `nearestWall` for many random points, including points near window edges and with an empty wall set. Running the same offset repeatedly, and running a small offset after a large one, must give identical contours. `off2dResetState` must free the spare, and toggling the near check must keep it without leaking. A list above the cap must be freed, not kept.